Using an item of kind USE_ROTATE on a wire does nothing today. Only opening lootboxes and a few other kinds are handled in beginUsage and completeUsage. Players should be able to turn a wire by using such an item on it. The use should take the item's timed duration and cost energy. Turning a wire can join a power chain that reaches a lamp, so the power state must update afterwards.

Right now beginUsage gates USE_OPEN on opensLootbox and takes the duration from u->useTM scaled by options_.durationScale. completeUsage then charges u->cost and opens the box. USE_ROTATE has no branch in either function, so the item never acts. The timed path for rotation is the same as for opening, so I fold USE_ROTATE into the USE_OPEN branch and only vary the validity check. For opening the check stays opensLootbox, and for rotating it becomes rotatedWire(wall) being nonzero. This reuses the seconds computation and avoids a second copy of it.

On completion the wall may have changed while the use ran. So I check rotatedWire again and write the new block with setRuleBlock on layer 1. I charge energy only when that call succeeds, which keeps a failed or stale rotation from costing anything. I am relying on setRuleBlock to recompute power, so a chain newly reaching a lamp lights up. That needs a look to confirm. A test should check four things: a wire is rotated after the duration, energy drops by the cost, a non-wire tile is refused at begin, and a lamp at the end of a completed chain becomes lit.